The name box takes only the unaccented letters A to Z. A user named Zoë, Жанна, 山田 or Nguyễn is told "Please Enter only Letters" and cannot type their own name. The box should take the letters of every script and show them in capitals. It should take a name however it arrives: a key, an input method's commit, dictation or an assistive tool. It should still refuse digits and signs, with one message per edit. Turkish and Azerbaijani readers should see i capitalised as İ.

Today filterNameKey takes one char32_t code. It passes only letters (upper-cased), blank, backspace and Enter, and the tests show that "letters" means ASCII a–z. Working one code at a time is the deeper problem. An input method commits a whole string, a non-BMP character like 𠮷 is two UTF-16 units, and a combining accent typed after its letter depends on what comes before it. So I will replace the per-key filter with filterNameText(before, typed, letterCase). It takes the text up to the cursor and returns the text to insert, a count of trailing characters of `before` that this text replaces, and a refused flag so the caller shows the message once. Letters of any script go in upper-cased. A combining mark or ZWJ/ZWNJ goes in only after a letter, so a mark over a selection replaced from position 0 is refused. The no-break and ideographic spaces become a plain space. The result is NFC-composed with the end of `before`, so typing ê then U+0303 inside NGUYN gives Ễ.

Upper-casing differs by locale, so letterCaseFor picks Turkic from the first preferred language. Callers must move from typedCharacter to typedText, including EmailEdit's space check. Tests should pin down Cyrillic, CJK commits, cursor position after recomposition, and one message per dictated phrase.